The day's report (Reporte.htm) and the export file include every record of the module on the chosen date, whatever delegation it belongs to. They should hold only this station's delegation, plus records with no delegation set. Otherwise another delegation's prices end up in our outputs.

Today `writeReport` and `writeExport` build their SQL from just `g_.gModulo` and the capture date. `reportStatement` and `exportStatement` therefore filter Reg_Pre on Fecha and Cve_Mod only. The delegation key is already in `g_.gCveDel`, so the fix is to pass it as a new first argument to both builders. They then add "And (Reg_Pre.Cve_del = 5 Or Reg_Pre.Cve_del Is Null)" to the Where clause, with the delegation value in place of 5, ahead of ORDER BY. The Is Null branch matters: older rows with no delegation must keep appearing, not silently drop out. I could filter the rows after `store::run` instead, but putting the condition in the statement keeps the exact SQL text in `g_.gSQL`, where it stays visible.

Both headers need the new signature and updated comments, and every other caller still needs a check. The tests should pin down the exact statement texts, including the doubled blanks, for both builders called with "5". They should also confirm that each module's statement, with the new condition, still finds the day's records through an index in EXPLAIN QUERY PLAN.